The system-error words test expects a refused write to read "Operation not permitted" in English and "İşleme izin verilmiyor" in Turkish. That is only right when the suite runs as root, where the folder is made immutable and the refusal is EPERM. As an ordinary user the folder just lacks write permission, the refusal is EACCES, and the words are correctly "Permission denied" / "Erişim reddedildi". The test then fails although nothing is wrong. It should accept whichever reason the system actually gave, still check that reason in both languages, and fail clearly if the reason is unexpected.

Today the child role prints one line per entry of kSaid for each language. Each entry's name goes through errnoNamed. For the real errno names it builds ZunoWords::systemError. For the odd entry "a write the folder refuses", errnoNamed finds no errno, so it falls back to the words that ZunoAtomicFile::write returned when it failed to write photo.jpg into the prepared folder. That entry hardcodes the EPERM texts, on the assumption stated in its comment that the folder is immutable and refuses even root.

The mismatch comes from how the refusal arises. The folder refuses new names in different ways depending on who runs the test: immutability under root (EPERM), and, as I understand the setup, mode 0500 for anyone else (EACCES). Both are legitimate refusals, and ZunoAtomicFile reports each faithfully. Only the expectation is wrong. I could try to force the same errno in both cases, but the environment decides that, not the test. It is better for the child to report which errno it actually saw and for the parent to pick the matching expectation.

So I move the refused-write expectations into their own table, kRefusedWrite. It is keyed by errno name, with one row for EPERM and one for EACCES, and each row carries the full "creating a temporary file failed: …" text in both languages. kSaid then holds only genuine errno names. In the child, a small say lambda prints both language lines for a name and a ZunoWords value. I print all the kSaid lines first, then attempt the write, then read errno immediately. That ordering matters: any printf between the failed write and the errno read could overwrite errno. This relies on ZunoAtomicFile::write leaving errno as the failing call set it. That probably holds, but it still needs a look. The child prints a "refused errno" line for en and for tr with the same value, so the parent's existing name/language keying finds it whichever studio language the row uses. The refused words then go out under the plain name "refused".

In the parent, an expect lambda takes the lookup name separately from the Said row. This lets the refused text be checked under the key "refused" while the expected strings come from the kRefusedWrite row. The parent reads the errno with a default of -1 when the line is missing, then walks kRefusedWrite and checks the row whose errnoNamed value matches.

The important edge case is a refusal that matches neither row: another errno, a missing line, or errno clobbered to something unrelated. Silently passing would hide a real regression, so I track whether any row matched. If none did, EXPECT_TRUE fails with the observed errno and the child's full output. That covers the -1 default too, since no errno name maps to it.

The test should then establish three things. Every plain errno still reads correctly in the chosen studio language. A refused write carries the reason for the errno that actually occurred, in that same language. And an unexplained refusal is reported rather than ignored. The parent's folder preparation may also need checking, to confirm it produces EPERM under root and EACCES otherwise, as the new comment claims.